The six header fields (artist, album, transcriber, title, email, comments) are listed separately and by hand wherever they are handled: reading, clearing, swapping, snapshotting and the file information dialog. Adding or changing a field means touching every list, and a missed one goes unnoticed. Each place should walk one shared description of the fields instead.

Today each place carries its own list of the fields. ParseTab builds a local label-to-member array from the kFind* constants. ClearHeaderFields and AdoptAhead each have their own initializer lists, though the lists are in the same order. AfxSnapshotTab copies the six fields line by line. OnViewHeaders copies five fields to the dialog, moves the comments, and moves them back on the way out. So the comments are a special case in one function, and nothing ties these lists together. I plan one table declared in the header, of member pointers into both CFretlyDoc and CFileInfoDlg. Each entry also holds the reader's label, and the comments get an empty one. A flag marks the comments as lent to the dialog, so the move-in and move-back logic, including the exception path, becomes generic.

The table's order must be the reader's order: artist, album, transcriber, title, email. ParseTab takes the first label that matches, so reordering could change which field a line fills. An empty label has to be skipped, or every line with a colon would match it. A test should check that each label fills the right field. It should also check that a cancelled dialog still returns the comments unchanged.